Each kind of OpenSSL object owned in the codebase has its own hand-written smart-pointer alias, such as the one used for DER bytes returned by i2d_ASN1_TYPE in the ASN.1 string dumper. Ownership should be expressed one uniform way across files, so the per-type aliases can go away.

Right now put_dump encodes the string as an ASN1_TYPE with i2d_ASN1_TYPE. That call hands back an OpenSSL-allocated buffer in raw. The buffer is wrapped in vey::BytesPtr from "toolkit/ptr.h" and then hex-dumped through put_hex. Every owned type has needed its own alias in that header, and other files work around it with local `using` lines or std::unique_ptr with an explicit deleter. I am moving everything to the generic vorn::UniquePtr<T> from "base/owner.h", which picks the right free routine from the pointee type. For this file that means swapping the include and declaring the buffer as vorn::UniquePtr<unsigned char>.

The behaviour must not change. raw is wrapped before the der_len check, so a failed encode that leaves it null is still fine, and a successful one is still freed on every return. It still needs checking that the unsigned char specialisation frees with OPENSSL_free, as BytesPtr probably did. A test dumping a string with the dump flag should produce the same hex and length and leak nothing.